The test support code that renders reports to PDF and reads them back with pdftotext has grown long and repetitive. The bidi-mark list is written out by hand, digit folding is repeated per script, word assembly uses a private glyph type that mirrors the public word type, and the report tests keep their own helper for raw pdftotext lines. Also, only PDFs rendered through `keptPdf` are copied to `VARNOSET_FORMS_PDF_DIR`. I want this code much shorter, with the same normalisation and word results, the raw-line reader in the shared support, and every rendered PDF kept when the variable is set.

Today `normalizedText` applies NFKC and then walks each character. It drops U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It maps Persian and Arabic-Indic digits to Latin, Persian yeh to Arabic yeh, keheh to kaf, and U+066B to ".". Finally it collapses whitespace runs to one blank. `containsText` normalises both strings, strips whitespace with its own regex, and checks containment. `pdfWords` parses the `-bbox` output into a local `Glyph` struct, which has the same page, box and text fields as `PdfWord`. It then merges glyphs on a line into words. A word counts as right-to-left if any character is AL or R, and in that case it rebuilds the text by walking the glyphs backwards and each glyph's characters backwards. `printedText` and `keptPdf` are thin wrappers around `renderPdf`, and only `keptPdf` copies the PDF to `VARNOSET_FORMS_PDF_DIR`.

Most of this can be folded without changing results. I'll put the bidi marks into one namespace-level regex, `bidiMarks`, with the same ranges, and remove them in one call before the loop. Both digit blocks begin at an address ending in 0 (0x06F0 and 0x0660), so `u & 0xF` gives the digit value for either block, and one test covers both. The three single-letter folds become a chained conditional. In `containsText`, the normalised text already has every whitespace run turned into a single ' ', so removing that one character matches the old whitespace-regex removal. `unescapeXml` becomes one chain of replacements, still doing `&amp;` last so that an escaped entity is not decoded twice. The plain narrow-string arguments need a check against the project's cast settings.

For the words, I'll use `PdfWord` directly for the glyphs and drop `Glyph`. Reversing each glyph's characters while walking the glyphs in reverse is the same as concatenating everything and reversing the whole string, so `std::reverse` on the joined text gives the same result. For the direction test I'll use `QString::isRightToLeft()`. That is not quite the old check: it looks at the first strong character, not at any strong right-to-left one. A glyph whose first strong letter is Latin but which also holds Arabic would change classification. pdftotext glyphs are probably single-script, but a test with a mixed word should confirm this.

The `VARNOSET_FORMS_PDF_DIR` copy moves into `renderPdf` itself, and `keptPdf` becomes an inline alias in the header so existing callers keep compiling. The effect is that every rendered PDF is copied when the variable is set. The target name is still `<layout>-<rows>.pdf`, so later renders of the same layout and row count overwrite earlier ones. That is acceptable for a directory meant for looking at files. `printedText` goes away, so I need to find its callers and rewrite them as `pdfText(renderPdf(r))`.

The report test file has its own helper that returns pdftotext's lines with bidi marks removed and whitespace simplified. I'll move it into the support as `pdfLines`, declared in the header with the same comment, and have it reuse `bidiMarks`. The lines stay unfolded on purpose, since tests of the letters and digits themselves read them. Empty lines are skipped. Includes that the header already provides, and the unused `QFileInfo`, can go from this file. The test file's long include list also shrinks.

For tests, I want `normalizedText` checked on both digit blocks, on the yeh, keheh and decimal-sign folds, and on every bidi-mark range. `containsText` should still ignore blanks pdftotext inserts next to numbers. `pdfWords` should give right-to-left words in reading order, including ligature glyphs. The existing row-number and fixed-text checks passing unchanged is the main guard.